Today the prices file name stored in the per-user settings is accepted if it is a plain file name in the program's folder. That still lets it be the program's own executable, "skills.dat" or "ownedbps.dat". When the program shuts down it writes the prices under that name, which would overwrite the program itself or another of the player's files. A stored name like that should be treated like any other unusable name and fall back to "matprices.dat". The choice of prices file in the window must refuse those names as well.

At present ReadOptions reads the PricesFile key and keeps it only if an anonymous-namespace helper, IsPlainFileName, accepts it. That helper checks four things: the name is not empty, it is not "." or "..", and it contains no "/" and no NUL. Anything else becomes kDefaultPricesFile. This stops the shut-down write from leaving the folder, but nothing prevents it from landing on a file the program keeps there. The skills and owned-blueprint files are named by their own constants in the main window's shared header. The settings code does not know the executable's name at all.

I'll replace the private helper with a public IsUsablePricesFileName(name, executableName). It keeps the plain-name test and also refuses the executable and the two data file names. The window can then apply the same rule when the player picks a prices file, instead of keeping a second copy of it. To keep one spelling of those names, I'll move them into the settings header as constants and point the window's kSkillsFile and kOwnedFile at them. ReadOptions gets an executableName parameter that defaults to empty. With an empty name, the executable check adds nothing, because an empty name already fails the plain-name test. frmMain needs to receive the executable's name and store it. The code that creates frmMain probably has to pass it, and that still needs a look.

The comparisons are exact byte matches, so "Skills.dat" is still allowed, and a test should pin that down. The read tests should cover "brenta", "skills.dat" and "ownedbps.dat", each falling back to the default. A window-level test should confirm the title shows matprices.dat and that those files keep their contents after close.